The C++ sources are formatted inconsistently. Short functions and empty catch or loop bodies are sometimes split over several lines, and long signatures and conditions wrap at different widths from file to file. The whole tree should follow one clang-format style with a wider column limit, so layout stays uniform and reviews show only real changes.

Right now this file folds lines at a narrower width than the rest of the tree is heading toward. `beforeSemicolon` takes three lines even though it is one return statement. The `NetError` catch in `fetchSnapshot` opens an empty brace block and closes it on the next line. The `resolutions` request in `axisResolution` breaks after the `=`. The other sources have the same patterns: empty `catch (...) {}` blocks, one-statement functions like `systemError` and `pendingText`, and wrapped parameter lists. So the fix belongs in the shared formatter setup, not in hand edits. I'll widen the column limit and allow short functions and empty blocks on a single line, then reformat every file in one pass.

Behaviour must not change. Every edit is whitespace only, so the existing tests and fuzz targets should pass unchanged. A few results from the formatter look odd, such as the `struct stat ours {}` declaration being split apart. I'll review those instead of blindly accepting them. The guard worth adding is a format check in CI, so that new code has to match the configuration.